A form's OnDestroy handler currently runs from the base form destructor. By then the derived form's members are already destroyed, so a handler that reads its own fields, as the program's forms do, sees dead data. This happens whether the form is freed by its owner, freed explicitly, or released. OnDestroy should run while the whole derived form is still alive, in all three cases.

Today ~TCustomForm fires OnDestroy through Guarded. C++ runs the derived destructor first, so a TNotesForm's QString and other fields are gone before the handler reads them. ClassName() may also no longer report the derived class from inside a base destructor. DestroyComponents and Release both just call delete, so every path hits the same problem. The C++ language allows no destructor hook that runs before the derived part is torn down. So the only choice is a step that runs before delete: a virtual BeforeDestruction on TComponent, plus a Free that calls it and then deletes. DestroyComponents calls c->BeforeDestruction() before delete c, and Release's deferred callback calls form->Free().

TCustomForm overrides BeforeDestruction to fire OnDestroy once, guarded by a FDestroyNotified flag. The destructor keeps firing it as a fallback when nothing has notified yet, because code that deletes a form directly still exists and should still get the event, just with the old limits. The flag stops a second call when Free or an owner already ran it. The test should build the same derived form three ways: owned and freed by deleting its owner, freed with Free, and released with Release followed by processing events. In each case it checks that the log records the derived class name and the member text, exactly once.